A path word that begins with '~' is resolved below the home folder. If $HOME, or the home folder of a named user, is not valid UTF-8, the path quietly names a look-alike's file once it becomes text. Such words should be refused before anything is read or written, just as non-UTF-8 working and temporary folders already are. A $HOME of raw bytes should not disturb runs whose paths do not start with '~'.

Today refuseNonUtf8Paths checks the raw argument bytes before any become a String. It looks at file option values and input words, sorted the way the parse sorts them. It refuses a path that is not valid UTF-8, and a relative path whose working folder is not. It also checks $TMPDIR. It does nothing for a word beginning with '~'. That word ends up below $HOME, or below the home folder of the user it names, and if that folder is bytes and not text, the file it names changes. I plan to add this case to the same check and keep the declared behaviour in the header comment accurate. The refusal should print the path with the home folder in place of '~', escaped through utf8::escapedBytes, the same way the working folder is placed before a relative path.

The home folder is checked only when a word actually begins with '~', so a $HOME of bytes costs other runs nothing. Cases to cover are '~' on its own, as in --export-states ~, plus ~/name words. A test should pin the exact output line for each of these uses: an input, the bare home folder, an --output, and a file read by an option. It should check exit code 1, empty stderr, that the bad home folder stays empty, and that the look-alike folder is untouched. It should also show that a run with no '~' words still succeeds.